Plain SELECTs over large tables and joins spend too much time per row. Every candidate record of a join level is checked through the general condition path. Every result column is turned into a value and then written back into the result record, even when the result field has the same type and size as the source field and could take its bytes unchanged. Selects should run faster, especially for big results read by programs. The rows they return, including NULLs, text with trailing blanks and case-converted columns, must stay exactly as they are today.

Today `ProduceLevel` asks `LevelQualifies(level)` for each record it visits. That works out again, record by record, how the level's conditions are to be tested. `VisitRecord` then takes the index, the image, `row` and `stop`, but no tests. I want to prepare each level's tests once per production and keep them in a per-level cache, `FLevelTests`, filled on first request by `LevelTests(index)`. They have to be made after the join is ordered, because the order decides which sources a condition can read. So the cache is keyed by level index and starts null, like `FInnerRows`. `VisitRecord` then receives the prepared `TSourceConditions` and no longer looks them up per record. It should also read an image of the level's held records in place instead of copying it into the source's `Image` first. The tests type comes from `query/select/QuickCondition.h`, which this header now has to include.

The second cost is in `BuildRecord`. For a plain column, the result field can take the stored bytes when the types match by `CopiesStored`: same type, size and scale, no autoinc, and for strings the same declared size with unchanged case. I decide this once per column on the first row and keep it in `FCopiesStored`. Even a qualifying string can refuse at copy time, because trailing blanks or text longer than the declared size need the writing rule. So `FCopied` records, for the row at hand, which columns really went the byte way, and the rest fall back to the value path. An empty stored text becomes NULL, matching the value path.

Tests should pin down that the results are unchanged. That covers joins with conditions on inner levels, NULLs, empty strings, strings with trailing blanks, case-converting result columns and autoinc fields, and mixed rows where only some columns are copied.